Downloads to a file run slower than they should. Every receive waits for the socket to become readable first, even when data is already buffered. The file is also written in many small pieces. Large downloads should go faster, with the same timeout behaviour and the same end-of-body detection for chunked responses.

At present, RecvWithTimeout always calls waitFor with POLLIN and only then calls recv with flags 0, retrying on EINTR. When bytes are already queued, that poll returns at once and does nothing useful, so the body loop pays an extra system call per read. My fix is to try a non-blocking recv with MSG_DONTWAIT first. It returns the data, the 0 for a closed peer, or any real error straight away. Only on EAGAIN or EWOULDBLOCK does it fall back to the timed wait and a normal recv. I am putting the EINTR loop into a small helper so both paths share it. A zero-length receive has to skip the fast path. It would return 0 at once, and that call is probably how the chunked reader waits for the end of the body, so it must still wait.

Separately, the response reader writes blocks of 4000 bytes. I am giving the FILE a larger full buffer through setvbuf, declared before the file so it outlives fclose. Tests should pin down three things: data is returned without waiting, a closed peer still returns 0, and a zero-length receive still times out or waits.